When the device's run throws partway through a request, for instance a driver running out of memory, the request is not handled cleanly today. The exception can escape to the caller, the core it held can stay locked, and buffers the request drew from the model's pool may never come back. The next request could then find no free core. We want such a run to fail its request with a status, currently Model_NotAlive, and one logged error line. Its core should go back, nothing it drew should remain, and the next request should run normally. This must hold whether the task runs on the calling thread or on a scheduler worker.

Today the resident-program fault tests in this file only cover a step of building or loading the relocated program failing. There it is already pinned down that the request fails with one line, nothing is cached, and the next request builds afresh. Nothing covers the run itself throwing. A run reaches a core by different roads. Device-resident data runs on the calling thread. Host arrays and pinned buffers go through a scheduler worker. An exception on either road probably bypasses whatever code unlocks the core and returns pool buffers, because that cleanup likely happens only after a normal return or an error status.

The fix belongs in the watchdog's task runner, the NPUWatchdog::runTask path. It should catch what the run throws, log an error beginning "NPUWatchdog::runTask: request ", and turn it into a failed status. Unlocking and returning buffers then follow the ordinary failure path. I prefer catching there, where the core is held, to catching further out at each caller. Only the runner knows which core it locked, and a catch further out would have to be repeated on both the calling-thread and worker roads. An exception lost on a worker thread could also terminate the process or leave a waiter hanging. The pipeline tests elsewhere settle a similar case for queue threads: a lost job's future fails rather than waits. The pool and buffer-acquisition tests show that allocation failures inside acquisition report BadAlloc instead of throwing. So the remaining escape route is the device run, and that is what this test targets.

For the test, I wrap the real resident program's run hook. An atomic flag throws std::bad_alloc once and then lets later runs proceed normally. The flag is atomic because the hook may run on a worker. I loop over three rows: device-resident data and host arrays on OrvixRb, and pinned buffers on QuendalRb, each under SCOPED_TRACE. The request is invoked inside a try. If bad_alloc reaches the test, that counts as a failure, since the exception must not leave the request.

The edge cases to check are these. The flag must actually be consumed, otherwise the throw never happened and the test proves nothing. The core count must return to zero before the rerun, and I make that check an ASSERT, since the rerun would otherwise block or mislead. The pool's buffers in use must equal the count taken before the request. The expected status is Model_NotAlive. I check only that the first error line starts with the runTask prefix, not its full text.

After the failed request, the same request must succeed and return plusCore0 of the input with status OK, leaving no cores locked. The device's stray-unlock counter must stay zero. That guards against the fix unlocking twice, once in the catch and again on the normal failure path.